The main window has no tray presence, and no way to keep it above other windows. The "关于" (About) and "资料" (Info) buttons do nothing either. Users want a tray icon whose menu can show or hide the window and exit the program, and a stay-on-top toggle reachable from both the tray menu and the window's system menu. The toggle's checked state must agree in both places so users are not confused.

Right now TfrmMain has handlers for the colour-channel edits, copy, exit and the link label. bsSkinButton5 and bsSkinButton6 exist as members but have no click handlers. There is no tray icon and no actions, so the window can only be closed. I'll add a TbsTrayIcon member with a popup menu, plus QActions for show, hide, exit and stay-on-top. The Execute and Update pairs keep the enable and disable logic in one place, so show is enabled only while the window is hidden and hide only while it is visible. Clicking the tray icon gets its own handler, bsTrayIcon1Click, which probably restores the window. I'll build all of this in a separate buildActions, placed in mainTray.cpp, so buildComponents doesn't grow further.

Stay-on-top is the tricky part. One action is bound to two menu items: N6 as a radio item in the tray menu and N7 as a check item in the system menu. A single QAction can't easily carry both a radio look and a check look, so I keep the two as separate items. After each toggle, syncStayOnTopMarks brings both marks back in line with the window's actual top-most flag. Changing the window flags hides the window, so visibility needs checking after the toggle. The closeEvent behaviour, and whether it now hides to tray, still needs a look. Tests should check that both marks stay in sync across repeated toggles, that show and hide are enabled in the right states, and that exit really quits.